Toggling the software-cursor setting currently does nothing: ApplyConfig only reapplies gamma, and the cursor mode never switches to match the setting. When the software-cursor option changes, the running application should switch between its software and hardware cursor so the choice takes effect.

Right now CPythonSystem::ApplyConfig compares m_config against m_applied. It reapplies gamma through CScreen::SetGamma when gamma differs, then copies the config into m_applied. For the software-cursor flag there is only a placeholder comment, so changing the option updates the stored value and has no visible effect. The application object now exists as CPythonApplication. It has a static InstancePtr and exposes SetCursorMode with CURSOR_MODE_SOFTWARE and CURSOR_MODE_HARDWARE, so the system can finally drive it. I will follow the same change-only pattern as gamma, so the mode switches only when softwareCursor differs from the applied value. I will not switch it on every apply.

ApplyConfig may run before the application is constructed or after it is torn down, so I have to null-check InstancePtr and skip the call then. In that case m_applied still takes the new value. Whether the application picks up the setting at creation needs a look. To use the type I need to include the application header. A test should pin down three things: toggling the flag calls SetCursorMode once with the matching mode, an unchanged flag makes no call, and a missing instance does not crash.